Pointing the P-file reader at something that is not an ordinary file misbehaves. If the name is a named pipe, ReadData opens it and then sits waiting for a writer that never comes. A folder is no better, because it holds no data to read. Both ReadData overloads should handle these the way they already handle a missing file: return 0, print nothing, and leave the output volumes as they were. The reader test should cover a missing file, a pipe and a folder, and it must not hang on any of them.

Right now both ReadData overloads in cdiPFileReader build an std::ifstream straight from the filename and only check that the stream is good. A missing file fails that check, so it returns 0 and changes nothing, and the existing test pins that down. A FIFO is different: opening it for reading blocks until some writer shows up, so the reader hangs. Even if it did get through, the stream cannot seek the way this reader needs. A directory is not a valid source of P-file data either. The RawValueCount path in cdiVTKReader has the same problem. It currently rejects only directories, so it will move to an is_regular_file check.

I'll add a small helper in an anonymous namespace. It first checks std::filesystem::is_regular_file, using the error_code overload so a missing path simply returns false and never throws, and only then opens the stream. Both ReadData overloads will call it. The check has to happen before open, because a check after open would already be blocked on the pipe. Allowing only regular files, rather than rejecting pipes one by one, also turns away devices and sockets. One small window remains: the path could be swapped for something else between the check and the open. I accept that for a reader like this.

In the test I'll rename the existing case and loop it over three names: the absent file, a FIFO made with mkfifo in the temp dir, and the temp dir itself. Each pass uses a fresh reader and has to show that both overloads return 0, that nothing is written to cout, and that all four volumes still hold 5.0. I'll tag the two ReadData checks with the name so it is clear which one broke. The test needs sys/stat.h for mkfifo.